Opening a terminal misbehaves in three ways. When the command script cannot be written, because the temporary directory is missing or is writable by other users, the terminal is still started on a path that holds nothing useful. When the desktop has no terminal at all, the script is left behind and the user is not told why nothing happened. A relative home is also kept relative, so the tool path breaks once the terminal starts elsewhere or the working directory changes. Terminals should start only on a script that was written, leftovers should be cleaned up, and the home should stay fixed.

Today `openTerminal` writes a small shell script into the temporary directory and hands its path to the desktop. That script starts with a head that deletes the file and then execs the command. The existing test `FailedWriteStillStartsTheTerminalWithThePath` pins the current behaviour: with a temporary directory that does not exist, the terminal is still started with a path under it, even though no file is there. That is the wrong outcome. The terminal opens, finds nothing to run, and the user is left confused. A directory that other users can write to is just as bad, and nothing refuses it now.

I want the rule to be that no terminal is started unless the script was actually written into a directory we accept. The test for this should cover two cases: a missing directory, and one set to 0777. In both, `m_desktop.started` must stay empty, the missing directory must not be created as a side effect, and the open directory must stay empty. The old `UserTemporaryDirectory` test checks how the directory is chosen, not the service itself. It probably belongs with the terminal-script tests rather than here, so this file no longer needs `terminal_script.h`. The `UmaskGuard` helper goes with it.

The second gap is a desktop with no terminal. Here the script is written and then never consumed, so it stays in the directory, and nothing tells the user. I want the service to remove the script and emit `terminalMissing` exactly once. A terminal that exists but fails to start is a different case: the script still has to be removed, since nobody will run it, but the signal must not fire, because a terminal was there. The test should run both cases on one service and count the signal, so that the second call leaves the count at one while `started` grows to one. The fake desktop has to be able to report no terminal and a failed start, through `hasTerminal` and `startSucceeds`.

The third gap is the home. `Service` builds `m_toolFile`, `m_statusFile` and `m_hostFile` from `setup.home` exactly as given. A relative home therefore means the command sent to a terminal names a relative tool path. The terminal starts in its own directory, so that path points nowhere, and a later `chdir` in the app would also move where status is read. I'll resolve a relative home against the current directory once, in the constructor, and derive every file from the resolved `m_home`. I won't clean "." or ".." or expand a tilde, because only the base is in question and other changes would surprise the user. The test changes directory, creates the service with "rel/.kivo", and changes back. It then checks `home()`, `toolPath()`, and the quoted command that `open` produces. Finally it writes the tool and host file under the original absolute location and expects `refresh` to see `Reach::stopped()`.

The local helpers `contentsOf` and `modeOf` are needed by other test files too, so they move into the shared test-file helpers. `contentsOf` becomes `readWholeFile`, and the callers here switch to it.

Edge cases to keep in mind: the permission check has to reject group- or other-writable directories, not only missing ones. Cleanup must not leave behind an auxiliary file from the atomic write, which the existing directory-listing assertion already guards. And the no-terminal path must remove the script before returning, not rely on the script's own `rm`, since nothing will ever run it.